A filter term can test only one column, so a search that should match text appearing in any of several fields, such as name or city, cannot be expressed as a single term. I want one Contains-style term to match when the text appears in at least one of a list of columns.

Today a FilterTerm holds a single column, an Op, a value and a caseSensitive flag. Contains turns into one instr test on that column. A filter is a list of terms, and the terms probably combine with AND, so a term cannot say "column A or column B". I'll add a list of extra columns, used only by Contains, and a ContainsAny factory. The factory takes the first column as the main one and the rest as extras. That way every existing aggregate initialisation and factory keeps working, because the new member defaults to empty. An empty list gives an empty column, which callers must avoid, so the comment asks for at least one column.

Other code has to understand the new field. The SQL dialect should expand the term into parenthesised per-column Contains conditions joined with OR, each one adding its own parameter. ResolveFilter must map each extra column name to its real name, as it already does for the main column. Tests should cover a match in the second column only, a case-insensitive match, and a match in none of the columns.